TimedCaptureSession and InspectionSession each carry their own copy of the same lifetime machinery: the completion callback, the finished flag, a self-owning keep-alive pointer, a static "current" weak pointer, cancel(), and a deleter that defers destruction to the event loop. The copies can drift apart, and any fix has to be made twice. Both sessions should share one implementation of creation, running, cancelling and tracking the current session. Each class should keep only its own settings and state, and callers should see the same behaviour as today.

Today each session class derives from enable_shared_from_this. Each declares a Completion alias, a Key tag so only create() can reach the public constructor, and create() builds a shared_ptr whose deleter calls deleteLater(). start() bails when finished_ or keepAlive_ is set. Otherwise it cancels any other unfinished session from a file-local weak_ptr, records itself as current, and takes keepAlive_ = shared_from_this(). cancel(), isFinished() and completion() are duplicated in the same way.

I'll pull all of that into a CRTP base, SessionLifetime<T>. It owns the completion, the finished state, the keep-alive and the per-type current pointer, and it provides make(), beginRunning(), cancel(), current() and isFinished(). Because it is CRTP, each type keeps its own current slot, as the separate statics do now. Starting a timed capture still won't cancel an inspection. The constructor becomes private with the base as a friend, which replaces the Key tag. beginRunning() returns false in the two cases where start() used to return early. The deferred deleteLater deleter has to move into make(). isRunning() leaves InspectionSession, so its users need to be checked against what the base offers. I'll also replace the screen-under-pointer loop in TimedCaptureSession::start with OverlayGeometry::screenAt, which keeps the same primary-screen fallback.

Tests should pin down several things. A second start() is a no-op. Starting a new session cancels the running one of the same type only. cancel() after completion does nothing. The completion fires exactly once. current() goes null once the session is released.